The test where the MIDI log reader goes away mid-run still presses PLAY with xdotool. That means a guessed menu-bar height, a skip when xdotool is missing, and its own polling loop. It should start playback the way the other program tests do, but it can only tell that playback has begun by reading the FIFO itself.

The shared ClickPlay helper clicks the centre of cmdPlay in the window at several menu-bar heights: 10, then up by 8 each time, while menuBar is at most 50. After each click it waits up to 1s for NotesLeftSounding(ReadText(log)) to be non-empty. That check needs the log to be a file it can reread. In the reader-ends test the log is a FIFO, and the test itself holds the only reader. Rereading the path as a file would not work there and would also interfere with that reader. So the test cannot use the helper, and it keeps its own xdotool ClickPlay and the poll-based FirstLine.

I will make the "has it begun" check a parameter, a std::function<bool()>, and keep the path overload as a thin wrapper that passes the old log check. Existing callers then stay as they are. The FIFO test can pass a lambda that reads from the non-blocking fd into a buffer and reports once a newline has arrived. The same read also collects the first line the test wants to examine, so the separate poll loop goes away.

The header declaration and its comment need updating to match. The test then drops xdotool, the poll include and FirstLine, and gets its window through WaitForWindow. The test should still pin down that PLAY starts output and that the first line arrives whole.